The game app always tells scripts that Game Center is unsupported and never talks to it, even on devices where it exists. Players therefore can't use Game Center features such as sign-in. Where the platform offers Game Center, the app should report it as supported and sign the player in quietly at startup. It should release it cleanly on shutdown and keep it aware of screen orientation changes.

Right now the GameApp constructor hard-codes the answer. It prints "GameCenter support not available." and sets the host boolean "gameCenterSupported" to false, whatever the device can do. There is no object that owns Game Center state, so nothing can be authenticated or torn down. I'll give GameApp an owned m_gameCenter and initialise it with the app, host and graphics context. Then I branch on gameCenterIsAvailable(). When it's available I set the flag to true and start a quiet authentication, so the player isn't interrupted. Otherwise I keep the existing debug message and set the flag to false. Keeping the work behind free functions rather than inline platform code probably keeps GameApp portable, and the non-Game Center path probably just stubs them out, which needs a look.

In the destructor I release and delete m_gameCenter and null it. The check guards against a null pointer, which probably means the member should start out null in the header. turnOver also has to forward the new orientation to Game Center so its overlays rotate with the game. A test should check the flag's value in both availability cases and that teardown doesn't crash.